A listener that reacts to a widget's "validation_state_changed" event may legitimately delete that widget, for example to close a form. Setting "validation_state" must then finish without touching the destroyed object. Listeners that connect to the signal by its string signature must also receive the event exactly once. Both need to hold and be pinned by tests.

Today, setting "validation_state" on a widget goes through the shared key handling (_setData for the test widget, TuiAbstract::set for the abstract one). On a change it emits signal with "validation_state_changed", an old/new map and an empty uuid. The existing abstract test records the state from inside a listener and expects it to be empty during the event. That suggests the new value is probably stored after the emit, or at least that work continues on `this` once listeners have run. If a slot deletes the widget, that continuing work would run on a dead object. I still need to check the emitting path in the shared code and make sure nothing dereferences the widget after control returns from the emission, while keeping the ordering listeners already depend on.

The test for this watches the widget through a QPointer. It connects a lambda that deletes it, sets "validation_state" to "error" so a real change fires, and then verifies the pointer is null. That covers both that the deletion happened inside the event and that the setter returned cleanly. In the abstract test I also add a spy on SIGNAL(signal(QString,QVariant,QString)). Routing the event through the overridden emitSignal should not double-emit or skip the form that name-based listeners use, so that spy must count exactly one emission. Short doc comments on the test overrides record which keys each setter and getter handles.